The automation shell keeps the picking notify id in its own plain field, separate from the CAM commands' notifier that actually tells the companion servers about picks. A client that sets the id is not heard by the notifier. The id should live in one place, so picks are reported under the id the client set.

Right now WindowAutomationShell stores m_notifyId inline, starting at 0. NotifyId and SetNotifyId just read and write that member. The comment next to it already says it is plain only until the CAM notifier owns it. Because of this, the value a client sets through the shell never reaches the CAM commands object that announces picks to the companion servers. I want the shell to stop holding state and forward to CamCommands instead. I won't keep the field and copy it across, since two copies can drift apart. The shell already holds m_window, so I can find the child named "camCommands" and call notifyId or SetNotifyId on it.

The inline accessors move out of the header to the source file, and the member goes away. There is one edge case. If the window has no camCommands child, reading should still give 0, the same as the old default, and setting should quietly do nothing. I still need to check that CamCommands actually exposes notifyId and SetNotifyId. A test should confirm that an id set through the shell shows up on the CamCommands object, and that reading it back gives the same value.